The source and test files follow no single layout. Some lines run far past any sensible width, with long lists of image ids crammed onto one line. Short switch cases, constructor initialiser lists, function braces and include order vary from file to file. This makes reviews noisy and turns every later edit into a fight over whitespace. I want the whole codebase, tests included, laid out in one consistent style that a formatter can reproduce. That way future changes carry only meaningful differences. Nothing about behaviour or test outcomes may change.

This test file covers the texture store and the quick decoder. It mixes several layouts. Some range-for loops over image ids are written on one line well past 120 columns. The `channelsOf` switch stacks `case 0: case 3:` on a single line. `ErrorsInto` has its initialiser and empty body squeezed onto the constructor line, while `decodedImage` spreads a one-statement body over four lines. The includes are out of order, with `TImageDecoder.hpp` ahead of `ImageTable.hpp`. Other sources in the project drift the same way: brace placement, `if (...) return` on one line, and initialiser lists separated by trailing commas.

Nothing here is broken functionally. The need is consistency. Rather than hand-tidy each file, I want every file to come out exactly as one formatter configuration produces it. Then the layout is mechanical and reviewers never have to judge it. The rules I am aiming for, read off the target layout, are these. Lines are limited to about 120 columns. Function bodies open on their own line, except that short functions collapse onto one line, which is why `decodedImage` shrinks. Constructor initialisers break before the colon and before each comma. Binary operators lead a wrapped line. Each case label gets its own line, with a short body allowed to stay beside its final label. That is why `channelsOf` splits and why elsewhere `notAFile` pulls its `return` statements up beside their labels. Includes in a block get sorted.

I prefer a formatter pass over a partial hand edit. Hand edits would fix the worst lines and leave the rest drifting, and the next contributor would reintroduce the mix. Running the formatter across every file at once, tests and tools included, also keeps this a single whitespace-only change. Real edits will not be tangled with reflowing.

The hazards are the places where layout could touch meaning. The brace lists in the range-for loops and in the `std::vector<int>` comparisons for `mipmapsPending` must keep their elements in exactly the same order. The mipmap test asserts that order (small pictures before the sheets, three then eight generated per call). Rewrapping must only move line breaks. Include reordering is only harmless if each header is self-contained. Moving `ImageTable.hpp` ahead of `TImageDecoder.hpp` here, and elsewhere `TTextureStore.hpp` ahead of `ImageTable.hpp`, probably depends on that, so a clean build is the real check. Adjacent string literals, such as the long escaped console message in the store tests, must stay adjacent pieces of one expression when rewrapped. Otherwise the concatenation changes. Comment spacing changes, like the single space before `// straight alpha`, are cosmetic.

Beyond this file, the same pass touches the loader, the store tests and the asset-checking tool. The formatter settings themselves need to live in the repository so that anyone can reproduce the result. It is probably also worth a look at whether the build or CI should run a format check, so that drift is caught automatically.

For verification, no new test is needed, because behaviour must be identical. The existing store and decoder tests should compile and pass unchanged. That includes the cases pinning which ids load, which are smooth, and the pending-mipmap order. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.